When a circuit's solver reads a sheet control by name and the sheet lacks that control, or holds it as a different kind, the read quietly returns 0, an empty string or false. The solve carries on and produces plausible but wrong figures. The solver's mistake looks like a value the user typed. We want a mode, chosen on the solve request and meant for tests and development, in which such a read stops the solve with an error naming the circuit and the control. Outside that mode, behaviour stays as it is. The Bode feedback choice should also come from the circuit's own catalogue entry.

Right now SheetValues::num, text and checked pass straight through to fieldNumber, fieldText and fieldChecked on the request's sheet. makeTube does the same with fieldText for the tube selector. If a name is misspelt, or a control has the wrong kind, the helper returns 0, "" or false, and nothing downstream can tell that apart from a real user value. The root problem is that a fault in the solver's reading code is treated as if it were data in the sheet.

I'm adding a check that runs before each read. When the request has checked set, it looks the control up with findField and confirms its kind. num expects Edit, text expects Selector, and checked expects CheckBox. makeTube also expects its selector to be a Selector. If the control is missing or the kind is wrong, the check throws std::logic_error with the message "C%d reads %s, which its sheet lacks", filled in with the circuit number and the control name. When checked is off, it returns at once, so the present silent defaults stay the same. I'm not changing the field helpers themselves, because other callers probably depend on their lenient behaviour. The header comments should describe both modes. capacitance is left without its own check; it probably reads through num, but I should confirm that. A Label control is never a valid target for these three reads, which is fine.

In runBode, beta currently depends on feedbackEnabledFor(request.circuit). I'll read it from info.feedback instead, now that the catalogue entry carries that flag. reportHeader and supplyLine move out of this file into solver/report_pieces.h, which the header now includes. I still need to check that their callers resolve against the new location. The test files are dropping their duplicated edit, selector, checkBox and label builders in favour of a shared sheet_controls.h, which will make sheets for these tests easier to build.

Tests should cover four cases. In checked mode, reading an absent name throws, and reading a control of the wrong kind throws. In unchecked mode, the same reads return 0, "" and false. Finally, every catalogued circuit's default sheet solves in checked mode without throwing, so that the existing solvers are shown to read only controls their sheets actually have.